Kilo reads its settings from several files in its config folder (config.json, kilo.json, kilo.jsonc, and the opencode.json/opencode.jsonc names it inherits), but our Kilo setup only looks at kilo.jsonc. The status check therefore ignores what the other files say, and the install step can miss a default model the user already set elsewhere. Rewriting kilo.jsonc may also discard the user's comments and formatting. Kilo setup and status should read the same merged view Kilo itself uses, keep writing into kilo.jsonc, and leave the user's existing text alone apart from our entry.

Today `kiloConfigPath` points at a single file, `kilo/kilo.jsonc`. `kiloConfigMatches` hands that one path to `providerFileMatches`. `installKilo` reads the file into a `JSONObject` and copies out the `provider` map. It sets our entry with options and model definitions, adds `model` only if the root lacks it, and writes the whole value back with credential secrecy. Two things go wrong. Kilo merges several files, so a `model` or provider entry in `config.json`, `kilo.json` or an `opencode.*` file goes unseen by both status and install. And writing a parsed object back out of a `.jsonc` file probably loses comments and the user's layout.

OpenCode has the same problem with its own folder, so I want one shared idea: an ordered list of layer files plus the index of the file we write to. For Kilo the order is config.json, kilo.json, kilo.jsonc, opencode.json, opencode.jsonc, and the target is index 2, which is kilo.jsonc. The order probably mirrors Kilo's precedence, and I need to confirm that before relying on it. `kiloConfigPath` stays as a thin wrapper returning the target, so callers that want a path still get kilo.jsonc. Status goes through `providerLayersMatch` over the layers instead of reading one file. That lets me drop `providerFileMatches` from the OpenCode code.

For install, the edit callback gets two things: a document for the target that supports path-based `set`, and the merged value across all layers. I set `provider.relayden` in the target. I add the default `model` only when the merged view has none, so a model chosen in another layer is left alone. I set only the keys I own instead of rebuilding the `provider` object, so sibling providers and comments survive. The `$schema` default still applies when kilo.jsonc doesn't exist yet. I need to check that the writer keeps credential secrecy, since this file holds the placeholder key.

Tests should cover these cases. A model set only in opencode.json stops install from adding a default. A provider defined in a non-target layer shows up in status. Comments in an existing kilo.jsonc are still there after install. A fresh install creates kilo.jsonc with `$schema`, our provider and the default model. A malformed layer makes status report a mismatch and not throw.